A scenario file whose cameras use mode 2 or 3 but carry no "key" is rejected at parse time with "modes 2 and 3 need a key". That happens even when the key will be supplied afterwards on the kv4r_sim command line with --key, so such a file cannot be loaded and then completed. Parsing should accept the missing key, while still reporting every other mistake. The key should remain required once the scenario is complete, when it is validated before the server starts.

Today parseScenario ends by calling validateScenario. validateScenario loops over the cameras and returns kSimErrScenario with "cameras[i].mode: modes 2 and 3 need a key" whenever a camera's mode is 2 or 3 and s->key is empty. The parser cannot know whether --key will fill the key in later, so this one check is premature there. I will move the body into a file-local checkScenario with a key_needed flag that guards only that condition. validateScenario calls it with true, and parseScenario calls it with false. I prefer this to dropping the check from validateScenario or duplicating the loop, because every other check must keep running identically at parse time. The server probably runs validateScenario before it starts (simStart, per the header), so a complete scenario still needs the key; that call site still needs a look.

The header comments need updating. parseScenario's should say it skips only this check. validateScenario's should say it checks a complete scenario rather than one built in code. In the test table, the "need a key" parse-failure entry goes away because that input now parses. A new test should pin down four things. Parsing two keyless cameras in modes 2 and 3 returns 1. validateScenario then fails, naming cameras[0].mode. Setting s.key makes it pass. A keyless mode-2 camera with size 640x480 still fails parsing on "rebuild sizes", which shows the other checks still apply.